The answer-file header and its helpers still use the old naming: the test type is called QFile, and members and free functions are written in leading-capital style (HName, BestAnswerList, SlotMap, and the function BestAnswerList). The rest of the model now uses lower-camel names and calls the test type QuestionSet, so this code reads inconsistently and clashes with the code it calls. The header, its comments, the implementation, callers and tests should use the current names throughout. This is a rename only. The bytes written to and read from answer files must stay exactly as they are.

The answer-file header declares AnswerFileHeader with fields HName, BestAnswerList and SlotMap. Next to them it declares newAnswerFileHeader and BestAnswerList, both taking a const QFile&, plus a forward declaration of class QFile. The test type is now QuestionSet, with lower-camel accessors such as nodes, answerable(), bestAnswerValue(), hName() and maxAnswers(). The field helpers and coding helpers have moved to putFixed, getString, urlEncode and urlDecode, and the error codes to err::overflow, err::corruptFile and similar. The old names therefore no longer match what this code calls.

I will rename throughout and leave behaviour alone. The forward declaration becomes QuestionSet, the three fields become hName, bestAnswerList and slotMap, and the free function becomes bestAnswerList. Comments that cite names need updating too: the slotMap and MaxAnswers mentions, and the note that testIdentity matches QuestionSet::jUIDs.

Renaming the function and the field to the same word looks like a conflict, but it is not one. The function sits at namespace scope and the field is a struct member. Inside newAnswerFileHeader, header.bestAnswerList = bestAnswerList(test) resolves correctly. I will keep the kSlotInUse and kSlotFree constants and the record constants unchanged.

The edits reach beyond this header. The implementation needs its include switched to QuestionSet.h and its loop switched to test.nodes. The save logic needs its members typed QuestionSet&, along with startup().netRetries and netBackoff. The tests need the new field names and error codes. Any other caller of BestAnswerList or the header fields probably needs a search as well.

The order of writes and reads must not change. The three fixed-length identifiers come first, then the URL-encoded name, then bestAnswerList, then slotMap. slotMapPosition stays the length position plus 4. The existing tests should keep their byte comparisons unchanged. That covers headerBytes("A     ") for a new file, "10>x>5>" as the list, and the slotMap bytes found at slotMapPosition. If those pass with only the names updated, the file format has not changed.